Opening or refreshing the weeks table for a large timetable is slow. Loading each event's week allocation seems to walk the whole lecture store again for every row. Fitting the columns then measures every cell, and the header only samples up to 1000 rows anyway. Refresh should stay quick however many events there are. Columns should still fit the week headers, counts like "999/999" and booking names.

Right now WeeksModel::reload calls loadWeekAllocation once per event row. I believe that scans the lectures again on each call, so the cost grows with rows times lectures. My fix is to build a LectureIndex from m_d once, before the loop, and pass it into every loadWeekAllocation call. That makes it one pass over the lecture store. This means loadWeekAllocation needs an overload or a new parameter that takes the index, and any other callers of it probably need checking. A test should confirm that each row's allocated and scheduled counts come out the same as they did with the per-row scan.

The other cost is in TEditForm::refresh. It calls resizeSections(ResizeToContents), which measures cell contents row by row. I know the upper bound on what a cell holds: a "999/999" style count or one of the three booking names. So a new fitColumns can compute one cell width from font metrics, taking the widest of those strings plus a margin. Each section is then set to whichever is larger, its header's sectionSizeHint or that cell width, so the dated headers still fit. To get the booking names, the label logic from makeTexts moves into a public bookingName(kind) on the model. makeTexts then uses it, and the view can use it too, so the fallback to the number when a kind has no name stays in one place. Kinds are 1..3. It's worth checking that a long custom booking name widens the columns, and that a table with only the guidance row still lays out correctly.